Screen readers get nothing useful from the skinned labels. A label paints its caption, but assistive technology gets no name from it. The password, step and color fields beside these labels are announced nameless too. Labels should be read as shown and should name the field they belong to, and this should stay true when the language changes.

Today SkinLabel is a plain QWidget. It sets WA_NoSystemBackground, stores caption_ and resizes itself in fitToText. Nothing ever sets an accessible name, so the bus sees an unnamed widget. I'll call installSkinAccessibility in the constructor, as SkinPanel will. Then whenever the caption changes I'll set the accessible name to the text the user sees: each of lines() passed through shownText(line).text and joined with a space. Using shownText keeps the name the same as the painted text and not the raw caption. MainSkin will strip captions the same way for the knob names. Setting the name through setAccessibleName means a later caption change reaches the bus as a name change, which covers a language switch.

The input boxes need the name as well. I'll add setBuddy and keep the buddy in buddy_. A label has no way to announce itself as another widget's label, so the buddy gets the same name copied onto it. setBuddy and setCaption may arrive in either order: HideDialog sets the buddies in its constructor and the captions later in applyTexts. So both paths recompute the name, and a buddy is named even if its caption was set first. One thing needs a look: buddy_ should probably be a QPointer, in case the buddy is destroyed before the label.

A test should set a multi-line caption with a mnemonic and check that the label and its buddy carry the joined, shown text. It should then change the caption and check that both update, and check that setting the buddy after the caption still names it.